While a label element is being dragged, the text drawing's screen pixel cache stores new pixel snapshots on every frame. Those pixels change from frame to frame and are never reused, so the cache fills with useless entries. During a drag, drawing should still reuse pixels already kept but store nothing new.

Today `ScreenPixelCache::Scope` does a lookup, and on a miss it increments `m_misses` and then always arms itself to capture: it sets `m_device` and `m_rect` and goes on to the plain-value check, so the drawing gets stored when the scope ends. For text near a dragged element this means a fresh capture on each frame, which the next frame can't use. I don't want to turn the scope off during a drag, because hits on pixels that are already cached still save the text layout. So I'm adding a `keepNew` parameter that defaults to true, which keeps other callers unchanged. When it is false, a miss still counts but returns before arming the capture.

In `TextElementDrawing::draw` I'll pass `!dragging`, using a new `LabelReads::isObjMoving` wrapper around `WdDrawLabel::isObjMoving`. A test should confirm three things while dragging: a prior entry is still returned through `kept()`, a miss adds no entry, and the miss is still counted.